When the display connection goes away while the game is running (for example, the X server dies mid-frame), the process does not end cleanly, and any settings changed during the session are lost. Settings are only written during the normal shutdown path. The wanted behaviour is that losing the display ends the process right away with exit code 0 and still leaves an up-to-date settings file in the user data folder. This keeps player preferences such as music volume from being silently thrown away when the desktop session crashes or is torn down.

Today CXFrameApp writes its configuration only in Shutdown. It saves into a MemoryStream over a ByteBuffer and then calls IO::SaveBufferToFileReplacing on UserDataPath(SETTINGS_FILE). Shutdown runs only when the frame loop is wound down normally, for instance after an App.ShutDown event. When the display is lost, the platform layer has no way back into the app to save anything. The new platform DisplayLoss facility takes care of ending the process, so the app only needs to register a callback that writes the settings first.

I'll move the save sequence out of Shutdown into its own method, SaveSettingsFile, so that normal shutdown and the display-loss callback share the same code. I'm not adding a second copy of the write path. In Run, once LoadSettings has filled in the settings from the file, I register a lambda that calls SaveSettingsFile. It has to come after loading and not in Create. If the display dropped before the settings were read, the callback would write defaults over the user's real file. So Create explicitly clears any watcher, because until Run has read the settings there is nothing worth writing. The destructor also clears it, so the callback never fires with a dangling `this`. I still need to check what DisplayLoss does if the loss happens while Shutdown is already running.

For tests, the fake app gets a loseDisplayAfterUpdates knob that calls Platform::DisplayLoss::Lost() from Update. A death test then checks that Run exits with code 0 and that the written file carries Music.Volume 42. The existing shutdown test's file-reading code becomes a shared ReadSavedSettings helper.